Before saving changes to a style sheet that other pages link, or that lies outside the page's folder, the editor asks whether to overwrite it. The question should name the sheet so the user can recognise it: as a path relative to the page's folder, such as "../css/site.css" for a sheet one level up. Today the name comes from the saved edit's own record of the sheet rather than from that folder, and nothing checks what the question says. A sheet outside the folder is also never exercised. The user should always see clearly which file they are about to change.

In WebPageFile::mayWrite, the check for a shared or outside sheet works out whether the sheet's canonical path lies under the page's folder and how many other pages link it. If either holds, it asks through prompts.askOverwrite. The text comes from words::sharedSheet, and the name passed in is file.sheetPath. That same value keys m_sheets, so it is probably an internal identifier. It is not necessarily the path a user would read relative to the page. The current test only covers a page at the folder root linking "css/site.css". There the difference may not show, and it never looks at the question text at all.

I want the name to be the sheet's path relative to m_folder, so I'll pass m_folder.relativeFilePath(path) to words::sharedSheet. I'll use the plain path rather than the canonical real one. The canonical form is right for the inside-or-outside test, but the user should see the path as the page reaches it, not one with links resolved. For a sheet outside the folder this gives a "../" form, which fits the "lies outside the page's folder" wording. words::sharedSheet itself keeps its arguments and wording. The condition for asking, and what happens when the answer is no, stay as they are.

To test the text, ScriptedPrompts has to keep the question and not throw it away. I'll make askOverwrite store its argument in a field holding the last question. The test then becomes data-driven, with columns for the sheet's location, the page's location, the href and the expected question. The first row keeps the old case: index.html links css/site.css, which guide/other.html also links, so the question should say the sheet is linked by 1 other page. The second row opens docs/index.html linking ../css/site.css, which should ask about ../css/site.css lying outside the page's folder. In that row guide/other.html is not inside docs. Whether it counts as another page there depends on otherPagesLinking, which I'd rather not pin down. So I compare with startsWith and not with the whole string.

Each row should still pin down the rest of the flow. After a no, exactly one question was asked, the sheet's bytes are unchanged and the window stays modified. After a yes, saving goes through. A failed check should print the actual question, so a wording slip is easy to see.